The command line can size a pipe and can run it on the simulated engine with --waves, but it cannot look for the pipe that gives the most power. Users have to guess lengths and diameters by hand and rerun the wave model each time. They want the tool to search over the pipe on the wave model's engine, using an objective and an rpm band they choose. The best pipe it finds should then drive the patterns, the cut list and the wave run. It should also be possible to save that pipe to a file without overwriting any file the run reads or writes.

The argument parser builds its list of options from fixed tables plus the spec lists of the pipe and wave options. It registers every spec with the parser, reads each group through its own reader such as readWaveOptions, and the help text prints each group as a section. clashingFiles compares the paths of every output file (patterns, cut list, traces, curves and the rest) so that one output cannot overwrite another or an input. The search is a new group of the same kind. The clean way is to give it the same shape: a list of optimizeOptionSpecs, a readOptimizeOptions that fills o.optimize, and a help section built from the same specs. That way the parser, the reader and the help cannot drift apart. I could hard-code the options in the fixed OptionSpec tables, but every other group comes from its own spec list, so I will keep to that.

In the parser I append the new specs to the loop that already joins the pipe and wave specs. I call the reader right after readWaveOptions, so its errors come back the same way as theirs. The file for the best pipe, --write-pipe, joins the outputs that clashingFiles checks, so it is refused if it collides with --traces, --curves or any other output. The help gets an Italian section saying that the search runs on the engine of the wave model and that --patterns, --cut-list and --waves then use the best pipe.

The tests should cover the refusals: --objective given without --optimize, a band given backwards such as 11000:9000, and --write-pipe pointing at a file the run already uses. They should also cover a full run that finds a pipe and writes it. I still need to check that readOptimizeOptions uses the locale the way the wave reader does, and that main reads the wave files before it starts the search.